When a stop or termination signal arrives during an upgrade, the response depends on state scattered across several places. The view keeps its own private record of how far a transfer has got. The frame decides separately when to refuse, cancel open boxes, defer, or hand back the suspend signal. The afx layer carries helpers used only for this. The rules are hard to follow and hard to test as a whole. I want one owner for the shutdown decisions that knows the transfer's stage, so that a signal is handled the same way whichever window state it lands in.

Today the view tracks the transfer in file-local globals. g_phase moves from AtRest to Preparing in BeginTransfer, to Sending in ReadyForFirstBlock, and back to AtRest in EndTransfer. g_bRefused is set to true only through RefuseTransferBeforeFirstBlock, which the frame presumably calls when a signal arrives. That call refuses only while the phase is Preparing. Once Sending, it returns false and the caller has to do something else. The result is that the signal-handling policy lives partly in the frame, partly in this file's statics, and partly in afx helpers. AfxPostCall and AfxCancelModalLoops seem to exist mainly so the frame can cancel boxes and act after the modal loop unwinds. BeginModalState and EndModalState are virtual, probably so the frame can override EndModalState to give SIGTSTP back.

I'd rather move the phase and the refusal into a single CShutdownPolicy, reached through Get(). The view then only reports its stage with TransferPreparing, TransferSending and TransferAtRest, and asks TransferRefused where it used to read g_bRefused. The refusal decision moves out of the view, so RefuseTransferBeforeFirstBlock goes. I could keep the globals and just have the frame query them through more view methods, but that would leave the decision split between two classes. A separate policy object can also be exercised without a window. For the same reason, giving SIGTSTP back should hang off the window becoming idle, not off an EndModalState override. That lets the modal-state calls stop being virtual and lets the afx post and cancel helpers go, provided nothing else uses them. I still need to check that.

The ordering in the view must not change. The battery check and the return value of BeginTransfer both consult the refusal after the host-check threads are joined, so a signal during those bus calls still cancels the transfer. ReadyForFirstBlock must still treat a signal the event loop hasn't delivered yet (CaughtSignalPending) as a refusal before anything is sent. It must mark Sending before catching SIGTSTP. TransferPreparing has to clear any earlier refusal, as the old reset of g_bRefused did. Otherwise a signal from a previous, finished attempt would block the next LOAD. EndTransfer still returns the policy to rest before releasing locks and ending the portal inhibit.

Tests of the policy should pin down several things. A signal during Preparing makes TransferRefused true, and a new TransferPreparing clears it. A signal during Sending or at rest does not count as a pre-send refusal. SIGTSTP is restored only once the window is idle after a transfer. On the view side, a refusal seen between the host checks and the first block must leave nothing sent.